The checker test files for IBAN, codice fiscale, partita IVA and payment cards each repeat the same scaffolding: a local case record with label, box and verdict, a printer, a parameterised fixture, a switch that turns each verdict into its expected notice and message, and a naming lambda. Any change to how reports are checked must be made four times, and the copies are already starting to differ. The IBAN tests should use one shared description of a check case and its expected report. The cases and test names stay as they are.

Today the IBAN test declares its own Case with a label, the input box and the expected CheckVerdict. It prints a case as the quoted box and derives test names from the label through a lambda. In Reports it calls CheckIban, compares the verdict, then switches on it. Valid expects an Information notice with kMsgIbanValido. Wrong expects a Warning with kMsgIbanErrato. Retry expects a Warning with kMsgIbanLunghezza. The only part that belongs to IBAN is the three messages. The other checker tests repeat the same pattern, and each has drifted a little: an extra office or type field, a ScreenCloses check, a None notice for a valid card with no type.

I am moving the IBAN test onto the shared support header. Case becomes an alias for the common case type, the fixture derives from the common base, and Reports passes the result, the expected verdict and the three IBAN messages to one shared expectation helper. Test names come from the shared name generator. With this I can drop the local struct, the printer and the ostream include.

There are a few things to check. The shared case probably has a fourth detail field, which the partita IVA and card tests use. The IBAN cases give only three values, so that field must default cleanly. The shared printer must still reach gtest through ADL, or parameter output turns into raw bytes. The generated names must stay exactly the labels, such as empty, one_blank_inside and all_digits_27, so the test IDs do not change. I also need to confirm that the helper expects a Warning notice for both Wrong and Retry and Information for Valid, exactly as the old switch did.